The test forum whose login form posts to another port of its own host only serves plain http. That leaves one case untested: a forum page loaded over https whose login form submits to an http address. The real programs should be exercised against that case too. The forum should optionally serve https from a certificate and key given on the command line, while the form target stays http. The default with no arguments should behave as it does today, and anything malformed should be rejected with a usage message.

Right now main takes no arguments. It starts the elsewhere server, which answers POSTs with a small "got it" page, then a forum on a default-constructed LoopbackHttpServer. The forum's /logging.php page builds its form action from elsewhere.baseUrl(). Since the forum is always http, the form never crosses from https to http, and the tests cannot check how the programs handle that downgrade.

I'll accept exactly one optional shape: --tls-cert FILE --tls-key FILE, so argc is 5 with the flags at positions 1 and 3. I'll capture it in a std::optional<testing_support::TlsFiles>. With no arguments things stay as they are. Any other argc, or flags in the wrong order, prints a usage line to stderr and returns 2. I'm keeping the parsing strict and positional, not writing a general option parser, because only the test harness calls this helper.

Only the forum gets built from the TLS files, through what is probably a LoopbackHttpServer(TlsFiles) constructor. The elsewhere server stays plain http, because the https-to-http mismatch is the whole point. Picking between the two constructors with a conditional means LoopbackHttpServer has to be move-constructible, or the copy has to be elided. That needs a look, along with whether TlsFiles exists with that two-field shape. The header comment and usage string need updating. A test should start the forum with a certificate, confirm the printed forum address is https and the action is http, and check that a submission does or does not reach the other port, as the programs are expected to behave.